When a benchmark program repeats its benchmarks without reporting a median, for example when repetitions are interleaved, the benchmark table keeps only the last run of each benchmark. The figure then depends on whichever run happened to come last, and on a shared, noisy machine that can make us look much better or much worse than the peer. Where no median is reported, the table should use the best run of each benchmark: the shortest time and the highest rate. A counter should still come from the last run. Medians, where reported, keep priority.

Today the tool keeps one JSON object per program and normalized benchmark name. A median aggregate always takes the slot. An iteration run takes it unless a median already sits there. So with plain repetitions every later iteration overwrites the earlier one and the last run wins. That is the cause: nothing compares the runs, and the order they were written in decides the figure.

I store every iteration run per benchmark as a vector. When a median arrives it replaces that vector with just itself, and I remember the name in a per-program set so later iterations do not join it. Picking the best run waits until a figure is evaluated, because only the figure knows which value it reads. For real_time and cpu_time the lowest wins. For items_per_second and bytes_per_second the highest wins. For anything else the last run that has the value wins. The simpler option is to decide "best" while reading the file, but the file does not say which field a figure wants: one run can have the best time and another the best rate. Runs missing the value are skipped, so a figure prints n/a only if no run has the value at all.

The header comment at the top of the tool describes which run counts, so it needs the same rule. Median handling has to stay as it is.

The test uses repeated names ending in "/repeats:3", written as iteration runs and interleaved between two benchmarks, with three figures in the TSV. The rate figure should take ours at 3e7 against the peer's 4e7. That gives 30.0 M/s against 40.0 M/s, a ratio of 0.75, and a failed ratio>=1 goal. The time figure should take 2 ms on both sides, ratio 1.00. The counter should read 3.00 x, from the last of ours' runs, not the first. Last-run selection would give a rate ratio of 2.50 and 4 ms times, so the test tells the two rules apart. The existing median test still guards the aggregate path.